Every editing command on the inline cell editor (backspace, delete, moving left or right, jumping to start or end, clearing) repeats the same steps by hand: find the cell being edited, give up if there is none, apply the change, then write the text back to the cell. The copies are easy to let drift apart, and any fix to that shared flow has to be made seven times. I want the commands to share that flow in one place. Their behaviour must stay exactly as it is, including the return values and when the cell gets written.

Right now each public command on CEditControl (Backspace, Delete, Next, Previous, Pos1, End, Clear) calls Resolve(), returns false if it gets a null cell, mutates m_text and m_cursor (directly or through MoveCaret), then calls Store(*cell) and returns true. Only the middle step differs. I'll move the resolve, bail-out and store steps into one private member template that takes the mutation as a callable. Each command then passes a small lambda capturing this. I'm choosing a template over std::function because the callable is always a lambda known at compile time, so there's no type erasure or possible allocation. Since every caller lives in this same source file, defining the template here and declaring it privately in the header is enough to instantiate it. A plain helper that returns the resolved cell would still leave the store-and-return tail copied in every command, so it doesn't remove the repetition.

Behaviour has to stay identical. Store must still run whenever the edit is active, even when the change does nothing, such as backspace at position 0 or Next at the last position. That holds because the helper always calls Store after the callable. In Backspace I'll write the guard as an early return when m_cursor == 0. For a size_t that is the same test as the old m_cursor > 0. Delete keeps erasing at m_cursor + 1, and End keeps using m_text.size() - 1. Clear still resets m_text to the lone caret and m_cursor to 0.

The parser's ReadIdentifier, ReadString, ReadBool and SkipProperty have the same kind of copy-paste, so I'm folding them into one templated property reader in the same spirit. Tests should check that every command returns false and leaves the text alone when no cell resolves. They should also check that the boundary cases (backspace at the start, delete or Next at the end) return true and store the unchanged text.